The network start-up code shows its own messages to the administrator. It is handed a callback and decides the wording, the captions and the order of the start-up message boxes. It is also handed raw session pointers that it creates and deletes by hand. I want this layer to report only what went wrong: a bad or unresolvable host address, and which listener failed at which step with which errno. The application should decide what to show. Accepted sessions should have one clear owner, so that they are released reliably and the layer can be tested without a UI.

Today `FindLocalAddress`, `InitNetwork` and `CreateListeners` all take a `MessageBoxFn`. `FindLocalAddress` and `CreateListeners` call it directly, with the exact texts: "Invalid address: …", the three-box "gethostbyname error" / "Protocollo mancante…" / "End Program" sequence, and the per-listener creation, reuse and listen messages. They return `bool`, and `CreateListeners` documents that it always succeeds. So the only way a caller or a test learns what happened is by watching strings go past. `InitNetwork` does nothing on this platform, yet it still takes part in start-up. `WaitSock::OnAccept` asks the factory for a raw `MailSession*` before it even knows whether `Accept` will succeed. On failure it `delete`s that session. On success it calls `Begin(BannerFor(m_kind))` and nobody owns the object afterwards.

I'll turn the failures into values. `FindLocalAddress` returns an error enum that separates a failed lookup from an invalid override. `CreateListeners` returns the listeners together with a list of failures. Each failure records the kind, the step (create/bind, reuse, listen) and the errno, in the order they happen, SMTP first. The message texts move into `ServerApp`, which switches on these values and keeps the same wording and captions. `InitNetwork` goes away. I considered keeping the callback and just making it optional. That would still leave the policy of what to say, and when, buried in the network code, and tests would still have to parse strings. So I'll go with plain data.

For sessions, the factory returns `std::unique_ptr<MailSession>`, and the listener (renamed `Listener`, with `m_kind` made private behind `Kind()`) holds a `SessionRegistry&`. `OnAccept` now accepts first into a descriptor and only then builds the session, handing both to the registry. That removes the wasted construction and the manual delete on the failure path. The banner choice leaves this layer, since `BannerFor` no longer exists here. Each session probably supplies its own banner, as the test's `Banner()` override does, and `SmtpSession`/`Pop3Session` will need that override. The `HostAddress` fields lose their `m_` prefix, since it is a plain struct, and `ServerApp` must use `address`.

Edge cases. The descriptor-exhaustion path (EMFILE, ENFILE, ENOBUFS, ENOMEM) still stops selecting and starts the retry timer, now with `Interest::None`/`Interest::Accept`. A reuse failure is recorded but the listener keeps serving. A create or listen failure leaves that listener null. Either listener may be missing while the other runs, so `failures` can hold entries for both. If the registry cannot watch a new connection, it closes it and the client sees the connection end. I need to confirm the registry really does that.

Tests should pin down several things. The failures list should hold the kind, step and errno for a port that cannot be bound, and a null listener when creation or listening fails. Retry after descriptor exhaustion should still work. Sessions started through the registry should be destroyed when they end; an "END" command and a live-session counter make that observable. On the `ServerApp` side, each failure should still map to the same message-box text and caption as before.